The room editor's pane does not use extra vertical space. Its height is fixed, and the flag list box is locked at two lines however large the window is. When there is spare room, the pane should let the flag list grow taller and keep every other row at its natural height. The list must never drop below two lines. This goes with making every editor's panes fit the window and stay reachable, at both small and large window sizes.

Right now RoomPane sets its vertical size policy to Fixed, so the layout can never give it more height than its size hint. Inside it, flag_list_ has a fixed height of 2 * kHeight - 4. As a result, a room with many flags only shows two lines even in a tall window. I'll change the pane's vertical policy to Preferred so it can accept more space. I'll turn the list's fixed height into a minimum, which keeps the two-line floor. The list gets an Expanding/Ignored size policy so its own, possibly large, size hint doesn't inflate the pane's size hint. Then I give the flag list's row a stretch factor of 1 in the rows layout, so all the extra height goes there and the other rows stay the same height.

This pairs with the bottom panes moving into a scroll area that is never lower than the shown pane's minimum size hint. So the pane's minimumSizeHint needs to stay honest, and the Ignored vertical policy helps with that. A test should check that each editor's panes are not squeezed below their minimum and stay reachable at 800x600 and 1600x1000 without widening the window.